Each GUI benchmark program has its own copy of the start-up code, and the copies have drifted. The client-entry typing benchmark always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user has set. It also skips the minimal password hash cost that the other benchmarks use. All benchmarks should start up the same way, from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, calls ensureFolder, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The two sibling benchmark files do nearly the same, with two differences: they only set offscreen when the variable is empty, and they call zentora::SetPasswordHashCost(PasswordHashCost::Minimal) before ensureFolder. That drift is the bug. If the Workplace setup here opens a folder that checks passwords, it probably pays the full hash cost, and a developer cannot run it on a real display. Fixing only this copy would leave three mains to keep in step, so I want one shared entry point that all three programs link against.

Once main goes, the QApplication include and the using-declaration for ensureFolder are unused here, so they go too. The sibling files lose the passwords include for the same reason. The build rules for each benchmark target need a look so the shared main gets linked in, and the shared main has to create the QApplication and generate the folder before any benchmark runs. To check it, I'll run this benchmark once with QT_QPA_PLATFORM unset, confirming offscreen is still chosen, and once with it set, confirming that value is kept.